The virtual signal source simulator only ever presents one instrument, at index 0, so nothing that drives several instruments at once can be tested against it: listing, opening by index, and keeping two instruments apart all go untried. When VARNEL_SIM_SERIAL names several serial numbers, the simulator should put that many instruments on the bus, in that order. Each should have its own memory, log and faults, its own port, and its own open handles. Losing one should move the later ones up, as a real bus does, and leave the others working.

Today the driver state holds a single VirtualInstrument and a table of Connections that all reach it. FT_CreateDeviceInfoList reports 0 or 1. FT_GetDeviceInfoDetail and FT_Open reject any index other than 0. The location is the fixed kLocation, and the serial comes from SerialFromEnvironment. Absence is decided by ListingFault and OffTheBus, each reading the environment or taking the mutex on its own, before the call takes the lock for the real work. So the check and the use are not even under one lock. AnyOpen just returns the front handle, which is only right because there is one instrument.

The root of the limit is that "the instrument" is a singleton, and the fault settings are read without saying which instrument they belong to. I want the driver to keep a std::map from serial to VirtualInstrument, and each Connection to carry a pointer to its instrument. std::map does not move its values when entries are added, so those pointers stay valid. I also never erase an instrument that drops out of the environment's list. It keeps its state, so it comes back as it went, and old handles don't dangle. WithInstrument then calls into connection->instrument, and OpenedBeforeAnUnplug compares against that instrument's own unplug count, so an unplug on one instrument leaves handles on the others alone.

Every entry point works from one helper that builds the bus as it is right now. It runs under the driver mutex and walks the serials in the order VARNEL_SIM_SERIAL gives. For each one it reads that serial's fault mode and skips it if it is absent or unplugged and not yet back. The index is the position in this filtered list, so a missing instrument moves the later ones up. The location, by contrast, counts up from the first port for every listed serial, including skipped ones, so a port stays tied to its instrument. I'd rather build this list on every call than cache it, because FT_Open is meant to re-read the environment each time, and caching would hide a change in the listed serials. Taking the lock once around the whole listing also closes the gap between the presence check and the work.

Edge cases. FT_Open now gets a negative deviceNumber check, since it is an int. An instrument with NoAccess is still counted and listed, but its serial and description come back empty, and opening it still fails with FT_DEVICE_NOT_OPENED. The handle that detail reports, and the opened flag, must belong to that instrument and not just any open handle. So AnyOpen in the handle table takes a predicate. Warnings about a malformed serial list should come out once, so I pass warn only from FT_GetDeviceInfoDetail, not from the counting or opening paths.

Elsewhere, the environment reader needs to return the list of serials, and both the fault mode and the settings need to be looked up per serial. How per-instrument faults are spelled in the environment still needs a look, so the documentation matches. Other users of the old single-instrument reader or of the old AnyOpen probably need updating too.

Tests should cover these cases. With two serials, two devices are listed, with consecutive locations and their own serials. Writing through one handle never shows up in the other instrument's reads. Making the first one absent moves the second to index 0 while it keeps its port. The opened flag follows only the instrument that has a handle open. Unplugging one leaves the other's handles working. A handle stays valid after its serial leaves the list.